When a damaged database is set aside at startup, the notice about it can be lost if the app is killed before the user sees it. The notice should be kept and shown again at the next start, and it should be forgotten only once the user dismisses its alert.

Today the scan-error notice is probably built in memory, reported through `scanError()`, and logged as an "It is kept as" line. A second start reports no error at all. So a crash or kill between the moment the database is set aside and the moment the alert shows loses the message for good. The fix is to write the notice to the settings under `AppState::startupNoticeKey` as soon as the move is heard of. The related test of `SetAside::open` with a callback fits this: it calls back before the new database is made, and only when something was actually moved. At the next start the stored notice becomes `scanError()` again. Calling `setScanError(nullptr)` clears the key, and dismissing the message box probably goes through that same path.

The test should check several things. The key is on disk right after the first start. A restart reports the same notice. The "It is kept as" line is logged only once, so replaying the stored notice must not log it a second time, which still needs a look. Clearing the error removes the key from the file. A start after that reports nothing. Reading the raw settings file, and not only `QSettings`, makes sure the key really reached the disk.